When the host sends a sys_response whose requestId no worker is waiting for (an unknown id, or an answer that arrives after the worker gave up), the kernel still stores the payload in its response table and never removes it, so a long session can grow that table without bound. The number of such unclaimed responses kept should be capped, with the oldest dropped first and a warning saying how many went. A response whose payload is not an object should be reported as an error, not ignored. Errors raised while testing truthiness should surface rather than stay pending.

Today handle_sys_response takes the message's payload, falls back to the whole message when the payload is falsy, and reads requestId only if the payload is a dict. Under _response_lock it writes the payload into _response_data, looks up the event in _response_futures and sets it if one exists. With no waiter it only logs a warning about an unknown request_id. The payload stays in _response_data. Nothing else visible here removes such an entry, so every late or unknown response stays for the life of the process. Late answers after a worker's wait times out are probably the common source, but I still need to check how send_sys_request cleans up on timeout.

I keep storing unclaimed payloads as they arrive and cap how many remain. I considered not storing them at all, but that changes what a later reader of _response_data might find, and I don't want that. Timestamp-based expiry would need a second structure and a clock. Python dicts keep insertion order, so the keys of _response_data already give oldest-first order. The trim runs only when there is no waiter and the table's total length exceeds the bound (1024). It collects the ids that have no entry in _response_futures and pops the oldest of them beyond 1024. Entries that a waiting worker will claim are never touched. The scan is linear, but it runs only on the unknown-id path once the table is past the bound. Because claimed entries count toward the length check but not toward the excess, the trim can remove nothing, which is fine. The scan and pops happen under the lock. The warning with the dropped count is logged after the lock is released, next to the existing unknown-id warning.

A non-dict payload is handled differently. Right now it yields request_id None and the "without requestId" warning, which hides a malformed message. I want a TypeError naming the payload's type. Going by the receive loop's handling, that should produce an error reply, and no worker is released by it. A dict missing requestId keeps the old warning and returns.

The truthiness checks also need fixing. Comparing PyObject_IsTrue to 1 treats -1 as false and leaves a Python error pending behind a normal result. This hits payload and request_id here, and also has_active_debugger, the com event registrar, the LSP bridge and the reassembled chunk message. A shared pyco::truthy helper throws error_already_set on -1, so each site becomes a plain call and an exception from __bool__ or __len__ propagates properly. The helper also replaces the hand-written check in async_with and the kernel_init and send_sys_request checks in other files. This file needs <vector> for the list of unclaimed ids. The ids are held as owned py::object references so they stay valid while entries are popped.

One edge case: assigning to an id that is already in the table keeps its original position, so a repeated late response for an old id stays "old" and is trimmed early. I think that is acceptable.

Tests should cover these cases. Feeding more than 1024 responses with unknown ids should leave exactly 1024 unclaimed entries, with the earliest ids gone and the dropped-count warning emitted. A response for an id with a registered event must survive the trim and wake its waiter. A non-dict payload should raise TypeError. A falsy payload should still fall back to the message. A payload without requestId should only warn. An object whose __bool__ raises should propagate that exception from the truthiness sites.